Drawing a fully opaque picture, such as a decoded image or a cached frame, still pays for alpha blending and texture filtering every time, even though neither can change the result. I want opaque textures to take a cheaper drawing route. The pixels they produce must stay exactly the same, whether the texture is drawn at its native size or stretched, and over any half-transparent content already underneath. I also need a dependable way to tell whether a block of RGBA data is entirely opaque, so callers can mark a texture as opaque only when that is really true.

Today ofTexture::draw always draws through the normal path: blending is on and the texture's own filters apply, even for pictures whose alpha is 255 everywhere. When the source alpha and the tint alpha are both full, alpha blending just returns the source colour, so turning GL_BLEND off cannot change any pixel. I plan to add an opaque flag to the texture. I will take the fast path only when that flag is set and ofGetStyle().a is at least 255, and fall back to the normal path for any translucent tint. Filtering is the harder part. When a quad is drawn 1:1 at whole-pixel positions, nearest sampling hits the same texels that linear sampling would. Once it is stretched, switching to nearest would give different pixels. So the shortcut may drop filtering only in the one-to-one case and must keep it otherwise. I will restore the previous filter and env state afterwards.

The test needs to prove pixel identity rather than guess at it. I will fill a 200 by 100 texture with colours that vary byte to byte (i*37>>3) and full alpha, so any change in sampling shows up. I will draw a half-transparent rectangle first, so blending over existing content is exercised, then draw the texture once with the flag off and once with it on. I will compare the two captures byte for byte at scale 1.0 and 0.75. The texture and scale are static, probably because the callable given to drawn cannot capture. The texture is cleared at the end so it does not outlive the GL context.

The opacity check must inspect every pixel. I will check that one alpha of 254 at pixel 777 fails it, that a 0 in only the last pixel fails it, and that the same data passes when the count is 3, because the bad pixel is then out of range. That catches off-by-one bounds and checks that only the given count is read.